The auto-transfer switch is held in two places: the frame's view state and the board session. The frame copies its own flag into the session only at certain moments, so the two can disagree. A failed transmit or open switches it off, and then the tool, the saved setting and the next send have to agree on which copy counts. I want the session to be the single owner of the auto-transfer setting. The toolbar, the settings written at close, and every send decision should read it from there, so they always agree.

Right now LumivaneFrame keeps autoTransfer in m_view beside hideTo, and it is seeded from app.settings.autoTransfer in the constructor. The session has its own copy behind SetAutoTransfer and Snapshot(). AutoTransfer(int) pushes m_view.autoTransfer into the session before it checks the snapshot, and OnProgramBoards does the same before Program. SwitchAutoTransferOff clears both. ReportOpenFailure, LinkFinished, OnCloseWindow, the toolbar's initial ToggleTool and the UPDATE_UI handler all read m_view. The tool handler OnAutoTransfer writes only m_view.

The trouble is that the session's value is only correct right after one of those syncs. Any path that asks the session without syncing first gets a stale answer. A frame that forgets to clear m_view would also put the old value back on the next AutoTransfer call. Two sources of truth, joined by "remember to copy," is the cause.

I could make the frame's copy the master and sync it more often. But the session already owns the policy: AutoTransfer asks Snapshot() what to do, and the session is the thing that has to act on a failure. So I'll take autoTransfer out of ViewState, which leaves it with just hideTo, and route everything through m_session. The constructor calls SetAutoTransfer(app.settings.autoTransfer) right after the session is created and the listener added. It has to run before BuildToolBar, which reads Snapshot() to set the tool's first state. I need to check that the constructor runs in that order. The two push-before-use lines in AutoTransfer and OnProgramBoards go away. SwitchAutoTransferOff keeps only the session call. OnAutoTransfer writes to the session and then calls AutoTransfer(-1).

There are edge cases. LinkFinished checks report.automatic together with the flag to avoid a second error after a failed automatic send has already switched it off. That check must now read Snapshot(), and so must ReportOpenFailure's test. Since the session is written directly in the same call, the order of operations holds. Snapshot() is called on every UPDATE_UI. It is probably cheap, but I should look at whether it copies or locks across the link thread. The value saved at close must come from the session, so a switch-off after a failure is still remembered as off.

Tests that poke m_frame->View().autoTransfer have to change. Setters become Session().SetAutoTransfer and readers become Session().Snapshot().autoTransfer. That covers the board-command tests, the pty link test, the startup tests, the link-thread test and the scenario reload test. The MainFrame test that assigns a whole ViewState now sets the session and the hideTo-only view separately.

The tests should pin down several things. Startup reflects the stored setting in the session, including the autorun=5 case read as on. Turning it on through the session is written back as autorun=1. A port that won't open warns once with ERR_AUTO_TRANSMIT_OFF added and leaves the session's flag false. An empty port fails silently for auto transfer but the flag stays true. An unplugged adapter gives one ERR_TRANSMIT and turns the flag off. Clicking the tool updates the session, and UpdateWindowUI shows the session's state on the tool. The byte sequences sent with auto transfer enabled should be unchanged.